The full-size photo viewer opens every photo at 1:1. A large phone photo therefore shows only a corner of itself, and the user has to zoom out before seeing what was taken. The plain mouse wheel zooms, which breaks scrolling and behaves differently from the plan view, where Ctrl+wheel zooms. Zooming has no limits, and trackpad pinch does nothing.

The photo should open fitted to the window and stay fitted while the window is resized. Ctrl+wheel and pinch should zoom around the pointer within sensible limits, and the plain wheel should scroll. A double click should switch between the fitted view and 1:1. The dialog should also never be larger than the screen.

Today `PodgladZdjecia` is a small class in an anonymous namespace. It only overrides `wheelEvent`, scaling by 1.25 or 0.8 depending on the sign of the wheel delta, with AnchorUnderMouse. There is no initial fit, so the view starts at the identity transform. Scale is multiplied on every tick with no bounds, and the plain wheel never scrolls. The dialog sets the drag mode itself and always resizes to 900 × 700, which can exceed a small screen. Because the class is hidden in the anonymous namespace, a test cannot reach it to check the scale.

I'll move the class into the header with a `Q_OBJECT` declaration and give it an explicit state: a `dopasowane_` flag that starts true. A fit scale is computed as the smaller of the two viewport-to-sceneRect ratios, using `maximumViewportSize()` so scrollbars don't skew it. `dopasuj()` sets that scale and centres the photo. I'll call it from both `resizeEvent` and `showEvent` while the flag holds, because the viewport has no real size until it is shown. For this to work, the dialog must set the scene rect explicitly from `itemsBoundingRect()` after adding the pixmap, or the text in the failure case. It also has to build the view after that point.

All zooming goes through one `ustawSkale(k, wokol)` path. It clamps the scale between a quarter of min(1, fit) and 8. It records the scene point under the pointer, sets an absolute transform with NoAnchor, then corrects the scrollbars so the same scene point returns under the pointer. I prefer an absolute transform over the repeated `scale()` calls the old code used, because rounding drift would break the "back to fitted exactly" and "exactly 1:1" expectations.

Ctrl+wheel multiplies the scale by 1.25^(delta/120), so high-resolution wheels get fractional steps. Without Ctrl the event goes to the base class and scrolls. A double click goes to 1:1 at the click point when the view is fitted, or when the scale equals the fit scale within 1e-6. Otherwise it refits. Pinch arrives as a QGestureEvent on the viewport, so I grab `Qt::PinchGesture` on the viewport and handle it in `viewportEvent`. On GestureStarted I remember the scale and apply `totalScaleFactor` relative to it. The macOS native zoom gesture comes as `ZoomNativeGesture` with an incremental value, so there I multiply the current scale by (1 + value). Any manual zoom clears the fitted flag, so a resize no longer refits. I also add a tooltip explaining the controls.

For the dialog size, I keep 900 × 700 as the upper limit but bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, minus a 40 × 60 margin for window frames. I expose the view through a `widok()` accessor so tests can get at it.

The test opens a 1500 × 2000 photo and checks:
- The projected scene rect fits inside the viewport and touches one pair of edges, with a scale below 1.
- The plain wheel leaves the scale unchanged.
- One Ctrl tick gives exactly fit × 1.25.
- After zooming in further, the plain wheel scrolls down without changing the scale.
- Double clicks cycle from zoomed to fitted, then to exactly 1.0, then back to fitted.
- After halving the dialog, the scale drops and the whole photo still fits.